When the host hands the filter a band of its input, the pixels are placed in level 0 of the pyramid at the band the fill asked for, not where the host's input rectangle says they are. If the filter rectangle has an origin, or the input rate is not 1, the band lands in the wrong place. Copying a buffer into a single tile also assumes the buffer is exactly that tile. Each level-0 tile should take only the part of the buffer that covers it, at the position the host reports, so band fills and tile fills put every pixel in the right place.

Today there are two ways the host's input buffer reaches level 0. CopyInRectToTile gets the chunk from CurrentInputChunk and passes all of it to CopyHostChunkToTile. That treats the buffer as the tile's own rectangle, wherever it really lies. CopyInRectPartToLevel0 takes an origin from its caller and walks the tile rows from firstTile[0], copying one host row at a time into every tile beside it. The origin always comes from the band itself: VPoint{band.top, band.left} from CopyInBandToLevel0, and jobRect's top-left from DoStandardTasks. So nothing ever checks the host's inRect, and the placement is only right when the host's rectangle matches the request exactly, in level-0 coordinates.

The fix is to get the level-0 position from the host. The inRect is in host pixels, offset by the filter rectangle's origin (GetFloatCoord) scaled by the input rate. I will have CurrentInputChunk return an origin as well: inRect's top and left, less floatCoord divided by the rate. The rate is the integer part of gFilterRecord->inputRate, clamped to at least 1 so that a zero or fractional rate cannot cause a division by zero. Because this reads gFilterRecord directly, a null record must make CurrentInputChunk return false, the same as an unsuitable image mode or depth.

With a real origin in hand, I no longer need a separate band routine. CopyInRectToTile can intersect the buffer's level-0 rectangle with the tile's rectangle, using originX/originY, rows, and ColumnsInLevel. It then copies just that sub-rectangle with CopyChunkIntoTileAt, offsetting data by rows and by pixelSamples times depth/8 bytes. A buffer the size of the tile fills the tile. A band fills the tile's share of it. If they do not intersect, or ChunkSuits fails, nothing is copied. I considered keeping CopyInRectPartToLevel0 and only fixing its origin, but then two routines would compute placement. Its row-at-a-time walk also needed the task engine to hand out non-overlapping parts. Splitting by tile is simpler to reason about for threads: each task writes only its own tile.

That changes the callers. CopyInBandToLevel0 needs the run of tile indices the band touches, worked out from tilesPerRow[0], kTileShift and firstTile[0], and clamped to lastTile[0] and tileCount - 1. When the band spans several tile rows, that run also includes tiles beside the band that it never touches. For those the intersection is empty and the copy returns early, which costs little. An empty band returns at once, and so does an empty run of tiles on the main thread. Off the main thread, the function loops over CopyInRectToTile directly. On the main thread, jobRect becomes one row per tile index with kPartitionRows. kRowBandsFrom and the choice between row bands and squares go away. DoStandardTasks for kPurposeFillLevel0 then loops over absolute.top to absolute.bottom as tile indices. The header comment has to say that CopyInRectToTile copies only what overlaps, may run on several threads for different tiles, and reads the position from the host's input rectangle. The declaration of CopyInRectPartToLevel0 goes too.

One cost is that each host row is no longer read from end to end in a single pass. A tile now reads a strided rectangle out of the buffer. I accept that in exchange for one placement rule and tasks that cannot overlap.

The test should build a FilterRecord with a filter origin and an input rate of 2. It sets inRect to the wanted band shifted by that origin over the rate, fills the buffer with random bytes, and paints the pyramid with a marker word. It calls CopyInRectToTile for every level-0 tile. It then checks every pixel: inside the band, each pixel comes from the matching buffer row and column, with opaque alpha for RGB; outside, the marker must be untouched. The band should cross tile boundaries both across and down, so that clipping is checked on all sides.